Before the first present, the platform hands snapshots of the screen to frame slots from inside drawing calls. The batched circle drawing breaks this. To learn its shape it draws a test circle over a temporary patch and then puts the patch back. A snapshot can be taken while that scratch state is on screen. Because restoring the patch does not update the rows' stamps, the stale copy can later pass for current, and the first presented frame can differ from the screen. Every snapshot and the first present must match the screen as actually drawn.

At present, learn_shape works out a circle's pixel offsets in four steps. It fills a patch around a centre with one colour, calls draw_circle with the world-space centre and radius in another colour, reads back which pixels changed, and restores the patch. The reason for calling draw_circle is that the batch can never drift from it. But draw_circle is a public drawing call, and it probably goes through note_drawing. With automatic display on, note_drawing may take a snapshot. With the new test hook that sets the per-check count to 1 and the interval to zero, it always does. That snapshot captures the patch with the test circle on it. The restore writes pixels without touching the rows' stamps. A frame slot then holds rows that look current but are not, and a later present can swap them in.

The fix is to learn the shape from plot_circle(image, cx, cy, rp, ink) instead. It plots the whole circle the way draw_circle does, but it is not a drawing call, so nothing can see the screen between the fill and the restore. That keeps the "no drift" property as long as draw_circle really plots through the same routine, which I should confirm. The world radius is then no longer needed, so learn_shape loses its radius parameter and the call in draw_circles changes with it. I prefer this over suppressing snapshots around the draw_circle call, which would mean reaching into the platform's bookkeeping from drawing code. The fallback path still calls draw_circle per centre, and that path is ordinary drawing, so it is fine.

A test should set snapshot_every_drawing and run each drawing case before the first present. It should check that every snapshot taken from the newest frame, and the first presented frame, match the screen read back row for row. It should vary the number of lines drawn beforehand so the present meets each slot, and run both with and without the window taking frames.